A task that leaves a pending edit or insertion on a borrowed cursor (the remains of a failed step) can have that edit posted when the cursor's filter is put back at scope end. The cursor restore should be able to cancel a leftover edit first, so no half-done change gets written. Today each caller has to remember to cancel it by hand.

Today CursorRestore only restores open state, filter and position, in that order. Restoring the filter turns it off and on again, and that would post a pending Edit or Insert left behind by a failed step. The calculator run works around this with its own FilterLift wrapper. FilterLift's destructor cancels the edit before its CursorRestore member puts the filter back. That works, but it is a one-off class around a general need. So I'll add a CancelEdit part with value 8. In the destructor it comes first, before the cursor is closed and before the filter returns, and it cancels only when the state is Edit or Insert. It is opt-in, so the default parts and existing callers behave as before.

FilterLift then goes away. The run builds a CursorRestore with CancelEdit | Filter and lifts the filter itself. The header comment has to list the new part first in the order. The test should lift the filter, open an edit, change a field, and let the scope end. Afterwards it checks that the state is Browse, the field value is unchanged, and the filter is back on.